When a file is opened in the viewer, its chart is meant to be drawn on real time. An outage, a stretch with no readings, should keep its true width, and the axis labels should fall on round local times such as whole five minutes or whole hours. Today the axis labels only know how to sit on the recorded points, one step per point. So there is nothing that picks round local times across a continuous span of time. Such labels are needed, and they must hold across the night the clocks go back. The live window's axis should stay as it is.

Today the labels come from RoundTimeTicks. It walks a ladder of steps from 1 second up to 50000 days, keeps to the local clock, and reports the indices of points that land on round times, allowing for pauses. That works for an axis with one step per point. It cannot serve an axis whose keys are seconds since the epoch, where a round time can fall in the middle of an outage with no point on it. The ticker needs a routine that is given a span in milliseconds, a pixels-per-ms scale and a label width, and that returns the round local times inside that span. I'll call it RoundTimesBetween. The ladder now lives inside RoundTimeTicks, so I'll move it to namespace scope and let both routines share it.

For each rung, I skip any step too short to fit a label, except the last rung, which is always taken. I shift the first time into local time, round it up to the step, and map it back to UTC. The offset has to be the one in force at the round time, not the one at fromMs, so I guess once and correct. That is what keeps a 6-hour step reading 00, 06, 12, 18 across the 25-hour day in Europe/Rome. Outputs are capped at 1000, so a huge span at a tiny scale cannot flood the axis. Input that makes no sense returns nothing: toMs before fromMs, a scale that is zero or not finite, or a label width that is not positive.

The test should be table-driven in Europe/Rome on 2026-10-25. It should cover an hour in 400 px (every 10 minutes), the 25-hour day in 300 px (every 6 hours) and half a minute in 300 px (every 10 seconds). Every time must fall within the span. The test should also check the cap on a span of 2^60 and the empty results for bad arguments. The ticker and a viewer test for the outage change alongside.